On the infinite-walls level diagram, the axis tick label is rounded to one decimal, so it can name a value higher than the tick actually sits. A label must never overstate the tick's height. It should be cut down to one decimal from 0.1 upward, at the seventh significant digit for very large values, and to two significant digits below 0.1, so that a small top is not printed as 0.

Right now the tick label comes from printRounded(0.84 * levelEnergy(n + 2, m, L), 1). Its body is roundedBody, which rounds to the nearest digit, so a value like 18.66 comes out as 18.7, above the tick. I want a sibling, printCutDown, with the same print style: a leading blank or "-", and a trailing blank. Non-finite input is clamped through finiteOrNearest. The body is built through numberBody at a precision set by the digits actually kept. The last digit kept is one place below the leading digit for magnitudes under 0.1. Otherwise it is the larger of -decimals and leading + 1 - kSingleDigits. I truncate by multiplying or dividing by a whole power of ten, so the cut matches a reader's decimal cut. Zero, and cuts that collapse to zero, print as printNumber(0.0).

The call in the level diagram has to switch to the new function. The exact-physics tests get a cutDown reference helper and compare with EXPECT_NEAR at a relative 1e-12, which replaces the rounding check. The tests should pin down the three regimes (18.6536 to " 18.6 ", 12345678.9 to " 1.234567E+07 ", and 0.0536 to " .053 "), and also cover zero and negative values.